The motor voltage box on the panel is meant to tidy its text into the voltage it will actually send, such as "13.3 Volt", whenever the user leaves it. This does not happen reliably when someone really tabs or clicks away. The tests only pass because they send a fake focus-out straight to the box's inner field. Opening the box's own list also counts as leaving, so the text gets rewritten mid-edit. Leaving the field by keyboard or mouse should show the parsed voltage, and opening the list should not. Device-folder change notification should keep working as before.

Today the dialog installs its event filter on the line edit inside the IDC_MOTOR_VOLTAGE combo. When that line edit reports FocusOut, eventFilter calls ShowVoltage(ParseVoltage()). The motor tests never move focus for real. They build a QFocusEvent and send it directly to the line edit, so they prove only that the filter reacts to an event nobody else sends. With real input the editable combo itself holds the focus while its field is being edited, so the focus-out that matters is the combo's, and the filter is watching the wrong object.

I'll install the filter on Control(IDC_MOTOR_VOLTAGE) and compare against that widget in eventFilter. That raises a new edge case. Clicking the arrow or pressing F4 opens the list popup, and that also takes focus away from the combo. In that case the reason is Qt::PopupFocusReason, and reformatting there would overwrite what the user is typing while they are only browsing the entries. So I'll cast to QFocusEvent, which needs its include here now, and skip that reason. Every other reason, Tab, a click elsewhere, or window deactivation, still shows the parsed voltage. I'm choosing this over keeping the line-edit filter plus a second hook on the combo, because one watched object and one condition is easier to reason about.

Alongside this, the raw QFileSystemWatcher for the device folder gives way to panel::DeviceFolderWatch. The constructor connects its Changed signal to OnDeviceChange. OnInitDialog now hands the folder to Watch instead of checking for an empty path and calling addPath itself. Whether Watch keeps that empty-path guard still needs a look. Probably it should, since device::DeviceFolder() may be empty. The header has to swap the member type and include, and the QFileSystemWatcher include can go.

The tests should drive the panel the way a person does. They should activate the window, click on the voltage combo, retype the text with select-all and typing, and press Tab. After Tab the field must read "13.3 Volt". Separately, the typed value must still go out once after the 1000 ms voltage timer as {133, 0}. The table of typed versus shown values should hold under real focus moves too. That includes cases like "Volt" and "-12" falling back to "6.0 Volt" at entry 0. The synthetic LeaveField helper goes away.

A further test worth adding opens the list with a click or F4 while text is typed and checks that the text is untouched until the user actually leaves the field. That pins down the PopupFocusReason exclusion.